With the PulseAudio microphone, every captured buffer wakes two threads: the source's own libpulse thread returns it, and the capture device's thread then wakes to take it off its message queue and put it into the ring. That second wake-up, once per buffer, is pure overhead. A source whose thread only waits for input should be able to hand each buffer straight to the capture device on that thread. Order, overflow handling, resynchronizing and a clean close must all keep working, and sources that do not opt in must behave as before.

Today a threaded opening gives the source a client whose returnBuffer is PostReturnedBuffer. Each returned buffer is posted to a queue that the capture thread reads, and the capture thread runs HandleReturnedBuffer and the notice. For the Pulse source this doubles the wake-ups, because its thread already wakes about once a buffer. The threadless path already has HandleAtOnce, which takes a buffer in on the caller's thread. So what is missing is a way for a source to choose that path for its own thread while the device stays threaded.

I want to add an optional takeBuffer to AudioSourceClient. It may be null, and the device fills it with HandleAtOnce. ReturnFinished in the Pulse source calls it when it is present and falls back to returnBuffer otherwise. I prefer this to making the whole device threadless for Pulse. The capture thread still serves other sources and the existing threaded rules, and the header documents that the client may call addBuffer and stop from inside the call, which is what the overflow path does. Every other place that builds an AudioSourceClient, such as the benchmarks, the collecting client and the file player, gets nullptr for the new field, so nothing changes for them.

Close is where the real care goes. It used to stop the source under the lock, join the capture thread, and only then null waveIn. Now a buffer can arrive on the source's thread at any moment before reset and close, and it goes straight into the ring. So waveIn has to be nulled under the lock first, which makes every later buffer be dropped whichever thread takes it in, and the source is stopped inside the same lock. After that I signal and join the capture thread. I keep the refusal to close from the capture thread itself, and I restructure the threaded and threadless checks so both share one teardown. Read also gains a check that waveIn is not null before restarting an overflow-stopped source, since overflowStopped can outlive the source.

There are several edge cases. The overflow stop now happens from inside the hand-over on the source's thread, so Resynchronize has to restart cleanly from there. A buffer can come back while Close runs and must be dropped without touching freed memory. A Read after Close must fail rather than call start on a null source. A fresh Open afterwards must start with a full set of buffers queued.

For the test, I wrap ScriptedAudioSource so that its open passes the client's takeBuffer as returnBuffer and null as takeBuffer. That imitates a source handing buffers over on its own thread. The burst delivery loop from the sleeping test becomes a shared helper, DeliverAndReadBursts, so both tests use it.

The new test should pin down several things. Twenty bursts read back in order. A delivery of twenty-one buffers leaves the last notice as kCaptureOverflowed, with overflowStopped set and 20 scripted buffers queued. After Resynchronize, one played buffer produces a notice and 2048 available bytes. No notice ever runs on the capture thread's id. Finally, with a buffer possibly in flight during Close, Close succeeds, Read returns false, and a reopened device again has 20 buffers queued.